The issued-invoice list windows depend on headers that live in the main and editor areas. They need them only for the shared record and for the record handed over to the invoice editor. Both belong to state that many windows share. The lists should reach this state through a neutral shared location and should stop holding a pointer to it. This way the list code no longer pulls in the main window or the editor just to read a data file path.

This window's file opens the issued-invoices data file in four places: LoadSections, ReloadList, FillGrid and DeleteSelected. Each builds a TCachedIniFile from Shared()->DataFilePath(datafiles::kVydaneFakt). To do that it includes main/SharedRecord.h for the record and editor/IssuedInvoiceHandOver.h for the hand-over record. That ties a list window to the main and editor directories even though it uses nothing from them beyond those two types.

The fix is to move both headers under shared/ and to have Shared() return a reference rather than a pointer. I am choosing a reference because the shared record always exists. Every caller dereferences it without checking, so a pointer only suggests a null case that never happens. Because the return type changes, every call site project-wide has to switch from -> to `.`. That includes TForm16, TExportRTF, TVyhFakt, TForm13 and the loader that fills IssuedInvoiceHandOver. Any caller I miss will fail to compile, so the compiler acts as the checklist.

The loader also loses OpenIssuedInvoiceEditor and its includes of editor/Unit3.h and ShowOnDemand.h. The editor-opening code therefore has to live somewhere else. I still need to check where its callers are pointed. Nothing in this file changes behaviour: the same file is read and the same section is erased. A build of the whole tree is the main check. A test should confirm that deleting a selected number still removes exactly that section from the issued-invoices file, and that a reload after filling still repeats while reloadAfterFill_ is set.